A failed load reports a missing file exactly like one that exists but cannot be opened, such as a directory, so a caller cannot tell "create it" from "fix permissions". There is no way to load a document from bytes in memory or to save one to a buffer. There is no readable text for a load result. Sections or entries that share a name cannot be reached past the first. Also wanted: version macros, a shared-library build that exports only the public functions (including on Windows), and documented null-release and threading rules. Existing result values must keep their numbers.

Today ini_load_file_with_result sets INI_LOAD_CANNOT_OPEN whenever ini_platform_open_for_reading returns INI_PLATFORM_NO_FILE, and the header describes that value as "missing or cannot be opened". All the failed open tells me is that it failed. I need a second question to the platform after the failure, something like ini_platform_is_missing(path), that answers whether nothing stands at the path. I still need to check that such a helper exists on every platform backend. I add the new value as INI_LOAD_NOT_FOUND = 5 instead of renumbering, so programs that stored or compared the old numbers keep working. The edge cases have to be written down. A regular file used as a directory on the path ("file/file.ini") counts as not found. A directory the process may not search, where the system cannot tell which case it is, stays CANNOT_OPEN. The directory itself stays CANNOT_OPEN too.

For loading from memory, the loader already takes a read callback through ini_load_from. So I don't write a second parser. I give it an IniMemoryInput (bytes, size, position) and a reader that copies at most the requested count per call, the way ini_platform_read does. The memory path then goes through the same line reader, the same INI_READ_CHUNK steps and the same allocations, and its document, result and line match a file load byte for byte. That equivalence is what I promise in the header. Size 0 must work with a null pointer; the copy is skipped when the count is zero, so no null dereference happens. Because no file is involved, only OK, MALFORMED and OUT_OF_MEMORY can come back. For saving, the output must be exactly what ini_save_file writes, plus a NUL, in a malloc buffer the caller frees. That probably means pulling the serializer out of the file path, which still needs a look. On out of memory it returns -3 with *bytes null and *size 0.

The result text is a switch over the known values with a fallback string for anything else, so it never returns null. The strings are static literals. Indexed access needs ini_section_at and ini_entry_value_at, bounded the same way as the existing name and key accessors: null for a negative index or one at or past the count.

For linking I add INIFILE_API to every declaration. On Windows and Cygwin it is dllexport when INIFILE_BUILDING_SHARED is defined, dllimport when INIFILE_SHARED is defined, and empty otherwise. Under GCC-compatible compilers, shared builds get default visibility. The static archive marks nothing, so if the build hides symbols by default, a shared object that embeds it exports only what its author chooses. The CMake package and the pkg-config file must define INIFILE_SHARED for consumers of the shared library, and the build must set visibility hidden. Those files need updating alongside. The header now uses size_t, so it includes stddef.h. The version macros read 1.0.0 and must agree with the project version the build and packages give.

I also document what already holds or is cheap to guarantee: release functions accept null, separate documents may be used from separate threads, and one document must not be changed and read concurrently.

Tests should pin down the following. The shared load helper checks that ini_load_memory gives the same document, result and line as the file load for every input. A missing file, a file in a missing directory and a path through a regular file report NOT_FOUND, while the directory reports CANNOT_OPEN, all with line 0. Every result gets a non-empty, stable and distinct text, and out-of-range values like 6 and 7 get a non-empty, stable one too. ini_section_at reaches both sections named "b" in "[a]\n[b]\nk=1\n[c]\n[b]\nk=2\n". The installed C consumer round-trips an escaped value through memory and gets identical bytes back.